When an index line is converted with moving switched on, the image path it names is trusted as written. A full path or one with ".." can make the conversion move, rename or overwrite a file outside the job's image folder, or place it outside the BIF folder. Index files come from other machines, so such a line should stop with a clear error before anything on disk changes.

Today `ImageTransfer::transfer` first creates the target folder from `tools_.GetFPath(reference)`. Only then does it build `source_`: the image path as given if `tools_.IsFullPath` says it is full, otherwise joined onto the image folder. So a bad line has already created a folder before anything about it is checked. Nothing ties the source to the image folder or the reference to the BIF folder. On a name clash, `NumberedName` builds a new candidate, and since the number can land in folder names, that candidate can point somewhere else too. I move the folder creation below the source computation. I put a single confinement check first: the source must lie strictly inside `imageFolder`, and the target strictly inside `bifFolder_`. I repeat the check on the numbered candidate before it replaces `reference`. `bifFolder_` has to be available to the class, so its construction probably needs a look.

A plain prefix test on the strings would let "a/../.." and symbolic links through. So the check resolves both sides through `FileSystem::resolvedPath`. When a drive or share cannot be mapped, it falls back to a lexical comparison with "." and ".." resolved. A failing line raises error 1002 naming the image path and the folder it leaves. Tests should cover a relative path with "..", a full path elsewhere, a reference outside the BIF folder and a numbered candidate that escapes. In each case they should assert that no target folder was created and no file moved, and that an ordinary line still moves.